The validation suite compares the textbook sample only row by row against the reference. It never checks what an actual solved run of the sample prints on each basis. I want a check that solving the sample on the original and textbook bases gives the printed shell coefficient and pressure drop close to case A. The coefficient comparison must account for the wall-viscosity term, so the published figures stay trustworthy.

Today the header exposes compareTextbookSample, rowValue and squareLayoutReference, which work from reference rows. Nothing solves the sample case itself on kOriginalBasis and kTextbookBasis and reports what the summary would print: Xs in W/m2K and DPs in Pa. I will add a small aggregate, PrintedSample, with a function printedSample that solves both bases at the sample inputs. It converts Xs with kWattPerKcalH and DPs through 10000·kPascalPerKgfM2, and records (μ/μ_w)^0.14 from the textbook run's viscosityRatio. Case A keeps its original viscosity ratio, so comparing coefficients directly would mix two wall terms. Instead I take the reference h_s from the 30° rows, divide out its viscosity row and multiply by the run's own term. That gives referenceXs, the fair target.

If either solve fails I return a zeroed struct. The test therefore asserts textbookXs > 0 before any ratio, which avoids dividing by zero. The test should pin several things. The drop must be within 5 % of 66.164 Pa and the coefficient within 3 % of referenceXs. The viscosity term must be above 1, since the shell water is heated. The original-basis values must stay near 1029.6 W/m2K and 106.9 Pa within 0.5. I'll also tidy the ShellFormRow comment alignment while editing the header. The generated validation document probably needs regenerating if formatting of that source shifts.